The GUI tests drive the main window through integer command IDs from the shared command header. That ties each test to MFC-style numeric constants. Commands should be named by readable, stable string identifiers such as "file.save" or "window.new". Then the tests, the ribbon and the main frame all refer to a command the same way, and a renumbered ID can't silently redirect a test.

Today this test file includes "app/commands.h" only so it can call Frame().RunCommand with ID_FILE_SAVE, ID_WINDOW_NEW and ID_FILE_NEW. The main frame is moving to string command names: the ribbon looks actions up through ActionById(QString). The frame keeps its project-enabled and tab-enabled commands in tables of cmd:: string constants. The numeric range test IsLook goes away. Once RunCommand takes a name, the integer constants are the wrong type here. The header include should go too, so nothing in the tests still depends on the old numbering.

I write the names as plain literals ("file.save", "window.new", "file.new") rather than the cmd:: constants. That way the tests pin the public spelling a user or script would see, and a renamed constant can't make a test pass by accident. The settings test still has to show that a save first refreshes the typed value. The two-project test still has to show that "window.new" opens a second window on the same document while "file.new" makes an independent one. The sibling test files need the same conversion, including the command table and the ActionById calls for undo and redo.